When a response finishes by writing its last bytes and then closing the connection, the connection forgets the request and the response object but keeps the rest of the per-response state: the byte-range selection, the multipart range headers and boundary, and the queue of pending body-slice sizes. The normal end-of-response path clears all of these. The two ways of ending a response should leave the connection equally clean, so nothing from one response can leak into logging, later callbacks or a future reuse. The repeated per-response bookkeeping should also be kept consistent in one place.

Today `socket_did_write` handles each write tag by hand. Three cases (`kTagBody`, `kTagChunkBody`, `kTagFinalClose`) and `finish_response` each repeat the same guarded `pop_front` on `response_data_sizes_`, which drops the size of the oldest body slice once the socket confirms it went out. `finish_response` then resets `request_`, `http_response_`, `ranges_`, `ranges_headers_`, `ranges_boundary_` and clears `response_data_sizes_`. The `kTagFinalClose` case resets only `request_` and `http_response_` before disconnecting. So a connection that closes after its last write keeps its range state and any leftover slice sizes.

That gap is the real defect. It is easy to miss because the teardown is spelled out inline in two places that have drifted apart. Patching the final-close case with the four missing lines would fix it for now, but the next field added to the response state would have the same problem. So I will move the full reset into one `clear_response_state` and call it from both `finish_response` and the final-close case. In `finish_response` the order must not change: the `Connection` header is read from `request_` to decide on close before the reset, because the reset replaces the request with an empty one. The `connection_did_close` notice to the response also has to stay before the reset. In the final-close case, confirming the last slice before clearing the deque is redundant but harmless. I will keep it so every write completion reads the same way.

For the same reason, the guarded pop becomes `slice_confirmed`. The name says what the event means: the oldest unconfirmed slice has left the socket. It is called wherever a slice write completes.

The two announcement handlers, `response_has_available_data` and `response_did_abort`, each post to `connection_queue_`, check that the announcing response is still `http_response_`, log a warning naming themselves if it is not, and then act. I will pull the post, the check and the warning into a `when_current` template that takes the response pointer, the announcement name for the log, and the action. It captures `shared_from_this()` as before so the connection outlives the queued work. The warning text stays the same, with the handler name passed in. The name is a `const char*` literal, so capturing the pointer is fine. The template lives in the implementation file and is used only there, which is probably fine because both callers are in the same file. The header needs declarations for the three new members.

The stream socket has the same kind of duplication. `read_to_terminator`, `read_to_length` and `queue_write` each repeat the check for closed, closing after writes, not started, and no socket. I will name that condition `takes_requests` in the socket header so the three entry points cannot drift apart. The logic stays identical.

Tests should check that after a response ending with a final-close write, the range state and `response_data_sizes_` are empty, just as after a keep-alive finish. The keep-alive versus close decision for HTTP/1.0 and HTTP/1.1 should be unchanged. An announcement from a stale response should still be ignored and logged under the right name. A socket that is closing or not yet started should still refuse new reads and writes.